A build made without a supplied firmware set carries a placeholder image, but the upgrader does not say so. Its banner still shows the release text, and Download writes the placeholder into whatever device is matched, without warning. The banner should say plainly that this is placeholder firmware for the simulated device only. Before writing the placeholder, the upgrader should ask the operator, and nothing should be written unless the answer is an explicit Yes. A default answer, a No, or no display at all should write nothing and leave a note in the log. Builds with a real set must behave as before.

Today `TFirmWareUG::FormShow` prints two fixed release lines and hard-coded checksums, 0x1851 and 0xE5EC, and it sets `ExpCheckSum1` and `ExpCheckSum2` from the same constants. `SpdBtnDownLoadClick` goes straight into the block setup. In the test, the hook from `init` records every message box into `Boxes` and answers `mrOk`. The banner test expects the release lines word for word, and the download test asserts that `Boxes` is empty.

The trouble is that the image the program carries depends on the build. Without a supplied set it is a placeholder, yet nothing on screen says so, and one click on Download puts it into a real programmer. I plan to have the form read the flag and checksums that come with the carried set (`FwSetIsPlaceholder`, `FwImageCheckSum1/2`). The banner then shows two placeholder lines in the same boxed layout, and the expected checksums follow the image.

I want the question at the very top of `SpdBtnDownLoadClick`, before `RxPollCount`, `FwBlockCount` or `CurAddr` are touched. That way a No leaves any write already under way exactly as it was. The question is asked only when `DevMatched == 1`, so it can name the device and serial. I use `mbYes | mbNo` with `mbNo` as the default, and anything other than `mrYes` refuses. That makes Enter, Escape and a box that cannot be shown all fall to the safe side. I considered refusing placeholder writes outright, but the simulated device has to keep working in tests, so asking is the right level.

In the test, the hook has to keep questions apart from plain boxes. Otherwise the existing `Boxes.empty()` checks would break in a placeholder build. A box whose `Buttons` include `mbYes` goes into a separate list and is answered with a settable reply, which defaults to Yes so the normal flows still run. I move the hook into its own helper so a test can drop it to show the real box and then reinstall it. The banner expectation switches on the flag. The download test also checks that exactly one question is asked when the placeholder is carried, and none otherwise.

The new test is skipped when a real set is present. First it answers No and checks the exact question text, the buttons and the default. It expects one extra memo line saying the upgrade was not started, an idle form, and the progress bar maximum still at 100. Next it shows the real `QMessageBox` and takes a screenshot. It checks that the default button is No, and that Return refuses. Last, it triggers `Upgrade1` with boxes hidden. The question list should not grow, since the hook is probably not consulted then. The refusal line should still appear. After a short wait, the device must have received no 0xB7 block requests, and `Boxes` must stay empty.

Another test, built with a small set of its own, covers the other branch. It checks the release banner with that set's checksums, that no question is asked, that the device flash matches the set, and the verify. The test here keeps the 0x1851/0xE5EC checksum lines, which assumes the placeholder's checksums match them. That still needs a look against the carried image.